Quitting from the menu closes every window first, so each saves its frame as if closed by hand. A termination signal sent to the process does not go through that path. Every way of quitting should end the app the same way: windows closed cleanly, unfinished copies cleaned up, settings kept.

Today the Quit action in `MenuCommands` holds its own lambda: `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`. The app object handles the other quit work by hooking `aboutToQuit` to cancel transfers. That steps are split this way means anything else that wants to end the app has to copy the lambda. A termination signal is the case I need to cover now. If the steps are copied, they will drift apart, or the signal path will skip closing windows.

I'm giving that sequence one home, a static `TarrowApp::quit`. The menu will connect to it, and so will the new signal source in `TarrowApp::run`. `MenuCommands` then needs to include `TarrowApp.h`. The cleanup after the event loop ends moves into `run` after `app.exec()` returns: shutting down the queues and flushing settings. So the menu itself only asks to quit. I'll keep the order exactly as it is now, windows closed before `quit()`, so frames are still saved. A test should trigger the Quit action and check two things: open windows get their close handling, and the loop ends. Ideally it also checks that a signal produces the same result.